When a single input file touches more distinct grid cells than the engine keeps in memory, its counts take a different route: they spill to a scratch file and are read back per tile. Nothing checks that this route gives the same grid as the ordinary one, including cells hit twice far apart in the file. I want that case to count exactly like any other file.

The in-memory cell count store holds 2^19 counts. Past that, a file's counts go to a scratch file and each tile's counts are read back when that tile is appended. The existing tests, such as the one for large files on all cores, probably stay under that limit, so the spill path and the read-back per tile go unchecked. The case most likely to go wrong is a cell that shows up again long after its first position, when its first count may already sit in the scratch file. The two counts then have to add up rather than one replacing the other or landing twice.

I'm adding a test that builds one raw file with a full 780 by 780 sweep of 100 m Mercator cells. That is 608,400 distinct cells, more than 2^19, spread over 49 tiles of 128 cells. I then add 780 more positions at (i, 7i mod 780), so those cells get a second count far down the file. I run a single-threaded engine, finish gridding, and require no run failures and tiles that match the expected counts, which are computed from the same positions. The test doesn't depend on when the spill starts, only on the final tiles, so it still holds if the in-memory limit is tuned later, as long as the file stays above it.